The main window takes too long to reach the screen at startup. Some start-up work, such as reading the program icon from its pictures and handing every size to the window system, runs before the main window's first paint, even though nothing needs it that early. I want that kind of work to run only once the first window has actually been painted, so the main window appears sooner. This must work in every run, not only when QUELLORIN_QUIT_AT_FIRST_WINDOW is set to measure start-up. The quit-at-first-window report must behave as it does today.

Today this file only watches for the first window when QUELLORIN_QUIT_AT_FIRST_WINDOW is set. `watchFirstWindow` installs a function-static `FirstExpose` filter on the application. That filter waits for an Expose event on a window that reports `isExposed()`, sets a file-scope `exposed` flag, removes itself, calls `report()` and calls `QCoreApplication::exit(0)`. `firstWindowExposed` returns that flag. Nothing else can hook the first window. So the program's entry point has nowhere to put work that should wait for the first paint. It sets the window icon before `Main()`, and that cost lands before the main window is on screen.

I'll turn the watcher into one lazily built instance, returned by a `watcher()` accessor. It keeps separate flags: `reporting` when the measurement is on, `exposed` once a window is exposed, and `painted`. It also keeps a list of waiting work. A new `afterFirstPaint(work)` runs the work at once if the first paint has happened. Otherwise it queues the work, and installs the filter only if no window has been exposed yet. Both callers may ask for the filter, so an `m_installed` guard keeps it from being installed twice. I can't run the work inside the filter itself, because the window paints as the Expose event is delivered, and the filter sees the event before that. So the filter posts a queued call to the application object. That call marks `painted` and then runs the queued work from the event loop. It moves the list out before running it. Work that calls `afterFirstPaint` again then sees `painted` and runs straight away, instead of changing the list while it is being walked.

Because the filter can now run without the measurement, `firstWindowExposed` has to return `reporting && exposed`. Otherwise an ordinary run would look like a measured one whose window had come up. `report()` and `exit(0)` stay limited to reporting runs. The header needs the new declaration, and the entry point moves `setWindowIcon` into `afterFirstPaint`. A test should pin down four things. First, queued work does not run when the Expose event arrives, and runs on the next turn of the event loop. Second, work added after the paint runs synchronously. Third, `firstWindowExposed` stays false without the environment variable. Fourth, calling both entry points installs the filter once.